Every start of the program is slow when the database file is large. Opening the file always checks every page of it, even when nothing has touched the file since the program itself last closed it cleanly. On a big file this check costs more than the rest of startup put together. Opening should skip the whole-file page check when the file is exactly as the program left it, after it passed its checks and met no damage. It should still check that the tables and fields are all there. Any sign of change, or of damage, must bring back the full check at the next open.

Today `Database::open` calls `verify()` on any connection not yet marked verified. `verify` does two things in one body. It first gathers the tables and fields and raises 3078 or 3265 for anything missing. It then runs `PRAGMA quick_check(10)`, or `integrity_check(10)` when thorough, and raises `NotADatabase` unless the verdict is exactly "ok". The quick check walks every page, so its cost grows with the file. That is the startup time being paid on each run, even when the program itself was the last to write the file and closed it after a clean check.

My plan is to split `verify` in two. The field check becomes `verifyFields()`, and `verify` calls it and then runs the pragma, so callers of `verify`, thorough or not, behave as before. At open I call only `verifyFields()` when the file is provably unchanged since a checked close; otherwise I call `verify()`. I considered hashing the file to prove it unchanged, but that reads the whole file and defeats the point. I fingerprint it with `stat` instead: the path, device, inode, size and mtime down to nanoseconds. I store that as one string under the app settings, in the section "Database" with the key "ClosedAfterCheck". Only one file is remembered, which fits a program that keeps one main database. Keeping more entries would add bookkeeping for no clear gain.

Writing the fingerprint belongs in `closeAll`, which runs at the program's end. A file counts as checked when its connection was open, verified and saw no damage. I read those flags before `disconnect()`, but take the `stat` after it, so that anything the close itself writes is part of the remembered state. If the run ends without `closeAll`, nothing new is saved. The file's later writes then change its size or mtime, so the old entry no longer matches. A connection that was never verified and saw no damage leaves the previous entry alone.

Damage has to be tracked during the run, because a file that passed at open can still turn out corrupt later. I add a `damageSeen` flag on `Connection`. It is mutable, because `failure` and `engineFailure` receive the connection as const. A small `noteDamage` sets the flag when the primary code, masked with 0xFF, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In `failure`, the statement's native code is used when it parses; otherwise I use the connection's extended code, as the error construction there already does. When damage was seen, `closeAll` saves an empty string, so the file is forgotten whatever state it is left in.

Some edge cases need care. A failed `stat` yields an empty string, and `leftAsChecked` treats empty as no match, so the full check runs. `st_mtim` is the POSIX field name. Other platforms the project builds for probably need a look, since some spell it differently. A file replaced or copied over in place gets a new inode or mtime and so falls back to the full check. The header comment for `closeAll` and the new `verifyFields` declaration change alongside this.

Tests should pin down the following. After open, `closeAll` and reopen of an untouched file, no quick check runs, yet a missing table still raises 3078. If the file's mtime or size is changed in between, the full check runs again. A corrupt-file error during a run clears the remembered entry. `verify()` and `verify(true)` still raise 3343 on a damaged file. Opening a different file, or one that cannot be stat'ed, takes the full path.